A PNG that has been cut off partway through, for example by a download that stopped early, should be treated as unreadable, the same way truncated GIF and BMP files already are. Right now no test covers this case. A half-written PNG should never be reported as a valid picture with a size.

The pictures_data table already covers damaged files of other formats. There is a GIF cut in its pixels, a GIF without its trailer, and a BMP chopped short, and each is expected to fail with an empty QSize. For PNG the only negative case is the bomb. That means a PNG that simply ends early, with its image data cut and no closing chunk, is not exercised. The loader could decode what is there and report the full size, or partly fill the image, and nothing would catch it.

I am adding an encoded PNG of the detailed image next to the other encoded buffers. From it I make a row that writes only the first half of its bytes and expects false with an empty QSize. I use the detailed image rather than the plain one so the data is large enough that halving it cuts into the compressed pixel data, not just the header. If the test fails, the PNG reader probably needs to check for a complete stream, and that code still needs a look. The test should pin down both that the file is rejected and that no size is reported.